Today the app only starts in chart-viewer mode: the command line must include --chart with history files, and nothing else is accepted. We want the full application to start with no arguments. It should also accept a data server, a quote server and a stock to show on opening, while keeping the existing chart-only and screenshot use working. Bad input should still be rejected with a clear message.

At present, parseAppOptions requires chart mode. It fails with "--chart needs at least one history file" whenever --chart is missing or has no files. The only value-taking options are --crosshair-date and --screenshot, chosen by a two-way ternary on the target field. Adding --server, --quote-server and --show along that line would grow an ugly nested if-chain. Instead, I'll map each value option to a pointer to its string field in AppOptions. Every value option then shares one branch: the "needs a value" check and the assignment. Unknown arguments still fall through to "unknown argument: …". I'll need server, quoteServer and showCode fields in the header, plus a chartOnly() query the tests use. I expect chartOnly() to report whether chart files were given, but I need to check that once the header is written.

The final checks change meaning. --chart with no files is still an error. No --chart at all now means application mode. --crosshair-date only makes sense in chart mode, so without --chart it should fail. --show must be a valid six-digit code, and isValidStockCode from the market library already checks that. Tests should pin several cases. Chart mode with screenshot still parses. --server plus --show parses and is not chart-only. Bare --chart, a missing --screenshot value, "--show 60000a" and a lone --crosshair-date are all rejected. An unknown argument still reports its name.